Clicking an option button only starts the timer because the test harness flips a public flag on the toolkit. The engine never asks for it, so the real window and the test canvases can drift apart. Starting the timer should be a toolkit operation that the engine requests, and it should be recorded and able to fail like the others.

Right now PixelCanvas exposes TimerEnabled and SelectedOption as public fields. The replay code's Play template writes TimerEnabled = true and sets the traversal mode itself whenever a click arrives. DisableTimer is already a FormToolkit operation, but enabling is not. So nothing ever checks the click path's toolkit call, and a failed start cannot show up. The fix is to make enabling a FormToolkit operation, as disabling is. PixelCanvas gets EnableTimer, which sets the flag. Both flags become private members, timerEnabled_ and selectedOption_, read through accessors, plus SelectOption for tests that stand in for a user click. DisableTimer and DeselectOption keep their behaviour, just against the renamed members.

Several other places have to change too. The header needs the override declaration. PixelToolkit, RecordingToolkit and QtFormToolkit each need their own EnableTimer. The ToolkitCall kinds need a new entry. The player becomes a Playback class that routes a click through SelectTraversalMode. I still need to check every caller of the old public fields. Tests should pin down that a click records EnableTimer before any tick runs. They should also check that an injected failure leaves the timer off, and that deselection only clears a matching index.